When a drive-style path contains a colon past the drive letter, such as a file's alternate data stream name (e.g. "C:\dir\file.txt:stream"), splitting the entry path treats that colon as ending a directory prefix. The stream part is then wrongly split off as a separate name. Only the colon right after a drive letter should end a prefix, so that stream-qualified file names stay whole.

SplitEntryPath walks the path forwards and marks each byte's kind. Lead bytes from lead_bytes skip their trail byte, delimiters from syntax.delimiters become kDelimiter, and whenever syntax.drives is set, every ':' becomes kDrive. So in "C:\dir\file.txt:stream" the colon before "stream" is marked kDrive. The later split, which probably takes the last delimiter or drive mark as the end of the directory prefix, then cuts there. The fix is to mark a colon as a drive only at index 1, where it follows the single drive letter. Any other colon stays kName.

The check i == 1 suits a single-letter drive. I could check that byte 0 is alphabetic too, but restricting the position already matches the comment's intent. Because a double-byte lead at index 0 steps i past 1, its trail byte can't be misread as a colon. Tests should pin down "C:file" splitting at the drive, "C:\dir\file:stream" splitting at the last backslash, and "file:stream" with no prefix at all.